In the transfer order report, each order printed in the detail band should start from the band's designed layout. Adjustments made while filling one record, such as text shrunk to fit a long name, can carry over to the orders after it. Every order should look the same regardless of which orders came before it.

Today the detail band's onBeforePrint in TfrmRptOrdVir goes straight to bdDetailBeforePrint(). Whatever that filling did to the band's labels on the previous record is therefore still in place when the next record is filled. A font size reduced by a shrink-to-fit, for example, would probably stay reduced. The sibling reports (the mission variant, the postal orders, the mission advice) have the same handler shape. They need the same treatment so the whole family behaves alike, and I'll apply it to all of them.

Rather than have each fill routine reset every label it touches, I'll call StartRecord() on the form at the top of the handler, before bdDetailBeforePrint(). That hook probably lives on the shared base. It keeps the reset in one place, runs before any caption is set, and means a record that leaves a label empty doesn't show the last one's text.

A test should print several records where an early one forces shrinking or long text and a later one is short. The later record should come out identical to printing it alone.